The text-field entry points of the C interface (reading a field's value, name or description, their sizes, and the exported fields of a record) can let a C++ exception escape into C callers. That can bring down the host program instead of returning a failure. Every one of these functions should fail the way it already does on bad input: a null pointer or 0. Separately, exporting a Type-9 record checks for its fingerprint using the caller's IDC rather than the IDC of the record actually chosen, so that check can disagree with the record being exported.

Right now each extern "C" text-field function is a single expression: it calls findCell and hands the result to text or size, or calls exportRecord directly. ReadSizeOfRecordExportedTxtFields does a bit more: entryCheck, then typePresent with reportTypeNotFound, then exportRecord, then returns current().export_length. None of these functions catch anything. If a string operation, an allocation, or some other library call underneath throws, the exception crosses a C boundary, where it cannot be handled. The program most likely terminates, which is the wrong result for a library that callers drive through return codes and ReadTrelvoLastErrorMessage.

My fix is a small template, guarded<T>(fallback, body). It runs a lambda and returns the fallback if anything is thrown. I will wrap each body in it, keeping the current logic unchanged inside the lambda. I prefer this to scattering try/catch blocks, or to trying to prove findCell and exportRecord can never throw. One wrapper per entry point is easy to check by eye, and the same pattern carries over to the other extern "C" groups: record counts and IDCs, error-mode and decode settings, and the byte-array accessors. For fallbacks I use exactly what each function already returns on ordinary failure: nullptr for the const char* functions and 0 for the size functions. A caller then sees no new kind of result. The lambdas capture by reference, which is fine because they run immediately. ReadSizeOfRecordExportedTxtFields calls exportRecord directly inside its own guarded body, not through the guarded ReadRecordExportedTxtFields. So no guard is nested there.

The Type-9 check in exportRecord is a separate correctness problem. selectTable fills in record, but the fingerprint lookup uses the caller's idc instead of record->idc. The fingerprint of a Type-9 record carries that record's own IDC, the same value used for its binary field. So whenever selectTable returns a record whose IDC is not literally the supplied number, the export can wrongly report that the record was not found. I will convert record->idc with toIntOr(record->idc, 0), so a non-numeric IDC maps to 0. I still need to confirm that selectTable always sets record when it returns a non-null table, because the new line dereferences it. The error message can keep quoting the caller's idc, since that is what the user asked for.

Other pieces change alongside. The binary-record parser must stop a LEN above the int32 range from turning negative. The command-line runner should refuse Type-11 and Type-12 records, which are listed in the file but never decoded. Neither affects this file. ReadTrelvoLastErrorMessage stays unwrapped, because it only returns a stored string.

Tests should pin down that each wrapped function returns nullptr or 0, rather than aborting, when something inside throws. They should also pin down that normal results stay unchanged. For Type-9, a test should export a record selected by IDC and confirm that the fingerprint check uses that record's own IDC.